The demo's ImGui panel cannot be typed into. Key presses and typed characters never reach it, so its text fields, keyboard navigation and shortcuts like Ctrl+C/V do nothing. The demo's own hotkeys would also fire while the user is typing in a field. The panel should get keystrokes and typed text, including non-ASCII characters, whenever it is shown. While a field has focus, the demo should not act on those keys. The keypad's 1–5 should also choose the solver method, as the top-row digits already do.

Today MyFrame::on_key_down goes straight into its switch. Escape stops the demo, and a handful of letter keys act on the demo. In the default branch, event.key minus KEY_1 picks a solver method from kSolverMethods, within kSolverMethodCount. Nothing forwards the key to the panel, and the frame has no character handler, so ImGui never hears about keys or text. The platform layer is getting a WM_CHAR path that delivers UTF-16 units through on_character, and the bridge is getting key_pressed and typed. This file has to feed both of those. When the panel is shown, I pass every key-down to panel_->key_pressed first. If panel_->typing() is then true, I return early so Escape and the letter hotkeys don't act while a field has focus. Asking after the press is deliberate, because the bridge only records the key for the next frame.

The new on_character passes event.unit to panel_->typed only while panel_shown_. A character outside the basic plane arrives as two surrogate events, and I expect ImGui's AddInputCharacterUTF16 to pair them, so I forward each unit as it is. For the keypad I define KEY_NUMPAD1 as KEY_NUMPAD0 + 1 and loop over both first codes. The two ranges don't overlap, so at most one matches. Tests should check that a key typed into a focused field doesn't switch the solver or quit, and that keypad 1–5 selects the same methods as the top-row digits.